When a web link is dropped on the toolbar, the link dialog redraws the single buttons and empties the clipboard by itself, reaching into the edit host from inside the dialog. The toolbar's own drop handling therefore cannot finish a waiting link and simply learn whether a single button was stored so that it can redraw afterwards. Also, with option 18 set to "1", the link is stored straight inside the caller's tick, while the dialog path waits for the event loop. Both paths should finish the same way, after the tick.

Right now `frmURL::UpdateToolbar` does more than store. For `Target::NewSingleButton` it writes the record to a free `.BTN` number, then calls `DoSingleButtons`, `AdjustSingleButtons` and `AdjustToolbarPosition` on `host` and empties the clipboard. For `Target::SingleButton` it empties the clipboard after pasting. `finishWebLink` has two paths. When `OptionString.at(17)` is '1' it runs `UpdateToolbar` right away. Otherwise it posts the modal dialog with `QTimer::singleShot(0, ...)`. So the redraw is tied to the dialog, and the direct store happens inside the tick.

I want the dialog only to store, and to report what it did through a tag that reads "SingleButtons" when either single-button target succeeded. A function that takes the pending link, shows the dialog or stores at once, and returns that tag can then serve two callers. The toolbar's drop work gets it through `frmToolbar::webLinkDialog()`, which `installDialogs` sets, and redraws for itself. `finishWebLink` becomes the entry for ticks that do not redraw. It always posts to the event loop, picks dialog or direct store from option 18 inside the posted call, and then redraws through `editHost()` and empties the clipboard only when the tag says a single button was stored. I could keep the host pointer inside the dialog and add a flag to suppress it, but that leaves the dialog knowing about redraws. Returning the tag keeps that decision with the caller. The toolbar side probably needs its own clipboard clearing, which I still have to check.

The tests follow this. The new-single-button test now sets a pending link, installs the dialogs, and calls the toolbar hook without the dialog. It expects "SingleButtons" and checks that the free number was used and the existing button was left alone. A second call should return an empty string, since nothing is waiting any more. The menu-item test must flush posted events after `finishWebLink`, because even the direct store now runs after the tick.